The main window tests have become slow and repetitive. Many tests start the whole window only to check one more thing about the same situation that a neighbouring test already sets up. The same few lines also recur all over the place: finding a unit's node in a tree, building mouse press, move and release events by hand, writing a log file and pointing the settings at it. I want the suite shorter and quicker, with fewer window starts and one shared way of doing these common steps. Every behaviour that is checked today must still be checked.

The main window test file calls UnitNode(LogTree(), "p10_a", window->WUsLog()) and its history twin again and again, and then setCurrentItem on the result. The right-click test and the zoom test each build QMouseEvent objects by hand, and the zoom test loops over a list of tuples to do it. The chart widget tests carry their own Mouse helper, and the chart view tests carry their own pixel mapping. The wiring test fixture already has Chart, Select and Memo helpers, but only that fixture can use them. I want these in the shared main window fixture, with the mouse and pixel helpers in one testing header that all three files include. A select helper that takes a page index instead of a bool also reads better at the call sites, for example Select("p30_c", 1).

Several tests are really steps of a neighbouring test. FirstStartWindowIsCentredInTheScreensRoom does a plain Start and checks the geometry, and the first-start test already reaches that state, so its size, centring and tree height checks can sit right after the cancelled dialog. ClosingMaximizedKeepsTheNormalGeometryInTheFile writes its own settings and starts again. I can add it to the end of the settings round-trip test instead. First I resize to 720 by 530 and close, and check that FormWidth is 720. Then I start again, maximize, close, and check that the file still holds 720 and the tree height. The expected tree height of 150 has to match what that test's settings and the layout give. I still need to check where 150 comes from before I trust it. Because ini is read a second time, it can no longer be const.

LoadingALogAddsItsNewCompleteUnitsOnce and the damaged-history test both load a log at start and both expect exactly the msgWUsAdded notice for 2. If I give the damaged-history test units A, B and C, with C still incomplete, and press F5 after checking the count, the one test covers both claims. The history count stays 2 after the reread, the error is reported once, and the file is not saved over. Its name should say all three.

The F5 and Shift+F5 test belongs with the wiring test that already reloads with F5 and checks that the chart follows the reselected unit. There, I write a third unit into the log, check that Shift+F5 leaves the count at 2 and that F5 raises it to 3, and check that the selected text survives. I drop the separate test.

Some details need care. The project table test has a local named dialog, but the fixture already has a dialog member used for the file dialog's filters. I rename the local to projects to avoid the shadowing. The log-file-plus-LastFahLog setup also needs one helper that returns the settings line, so it can be combined with extra keys such as AutoBackupHisto=1. Once the hand-built events and the direct QPlainTextEdit use are gone, the includes for QMouseEvent, QPlainTextEdit and tuple can go. I will sort the rest.

The main risk in merging is that a second Start in the same test reads what the first Close wrote. That is exactly what the maximized check needs. I must still make sure no earlier state, such as a pending dialog answer, leaks into it. The right-click and drag helpers must send the same buttons, button states and modifiers as the hand-built events did, so that Ctrl-drag still zooms and a right click on empty space still selects nothing. Running the whole suite should show every earlier expectation still passing with fewer window starts.